The source files are laid out inconsistently. Some functions and statements are wrapped early, some case labels are packed onto one line, and switch indentation differs from file to file. Reformatting the codebase under one consistent style would make reviews and diffs cleaner. No behaviour should change.

In this header, the `KeyToString` template for arithmetic keys spans several lines. The `requires std::is_arithmetic_v<K>` clause is indented on its own line, and the body is broken out even though it is a single return. The non-const `HashedList::Find` is the same: a one-line forwarder to the const `Find` through `const_cast` is spread over three lines. Other files have the opposite mix. Their short case bodies sit on one line, and long argument lists are wrapped well before a wider limit. The cause is probably inconsistent formatter settings rather than anything deliberate.

So I am normalising layout only. Short functions get joined onto one line, and the requires clause sits unindented before the declaration. Elsewhere, every case gets its own lines, switch labels align with `switch`, and long expressions are re-wrapped to a wider column. Nothing semantic may move: the `const_cast` forwarding, the constraint, and `W(std::to_string(key))` all stay the same. Since it is whitespace only, the check is that everything still builds and existing tests pass unchanged.